When a tunnel is removed together with its named tunnel and the account refuses the delete or cannot be reached, the user is never told unless the command line is waiting for the answer. Removing from the window should also say that the named tunnel is still in the account and that its credentials file is kept. The message should name the removed tunnel, even though its row is already gone.

Today the remove handler for the command line creates a wait object owned by the connection and connects to TunnelStore::remoteDeleted. It matches on the tunnel id, and then either replies or fails with a message that uses the name it captured beforehand. Only the requester who waited ever hears the outcome. A window removal leaves nobody listening. By the time the answer comes, the instance is gone from the store, so a general listener cannot look the name up. The store therefore has to carry the name in the signal. Its deleteRemote takes the name from the config when the tunnel is removed, and the signal gains a QString between the id and the outcome.

The notifications side then posts a message whenever the outcome is not Done. This handler has to accept the new signature. It already holds the name, so it ignores the extra argument, and its reply and fail paths stay the same. The store also starts passing the outcome to the account's noteAnswer, which is part of the same work. A test should remove a tunnel while the account is offline, wait for remoteDeleted, and check the translated notification title and body.